When a library save fails, the message always claims the original file is unchanged, even when no file existed yet. The message also blames the file when the real cause is a folder that cannot be written, which blocks the temporary file of the atomic save. Messages should tell the truth about what happened and name the folder when it is at fault.

Today the error header has one save-failure code, kCannotWrite, plus kInvalidText, and the message text for both ends with "原文件未改动" no matter what. LibraryError carries only the path, the errno, a source path, and the entry details. That leaves two gaps. First, when the save was meant to create the file, such as when the folder is missing, there is no original to keep, so that closing sentence is false. Second, a writable file inside a read-only folder fails because the temporary file cannot be made. The user then gets an errno reason with no hint that the folder is the problem.

I'll add a kFolderNotWritable code and a folder path for it, plus a file_existed flag that defaults to true. That default keeps the refusals that always have a file in place, kCannotBackup and kSaveUnreadable, correct without extra work. Save has to take the exists check before it formats the text, so the kInvalidText error can carry the flag too. It then classifies a write failure as a folder failure only when the file existed, the file is writable, and the folder is not. A separate code is better than a flag on kCannotWrite, because callers and the message switch can then tell the two cases apart. When the target has no parent, the folder is ".". The tests should pin the flag and the presence of the "unchanged" text in each failure case. A read-only-folder test should check the code, the named folder and the file's untouched content, and skip when no read-only folder can be made.